Saving a large calculation is slow and heavy on memory. A calculation spanning many years holds thousands of grid rows. When a window's section is written into the save text, every row first becomes its own key string, and only then is it copied into the file's text. Finalising also rewrites the working file even when nothing in it has changed. Saving should build the section text straight from the grid cells, with the same output as today. It should leave the working file untouched when it already holds exactly the bytes to be written.

Today gravar_edit goes through eachKey. For each component of the window, eachKey clears a KeyLines, fills it through componentKeys, and hands every key/value pair to the callback. The callback appends "k=v\r\n" to Form1's Rgrava. With a StringGrid that means one string pair per row, built and thrown away, before the text reaches the buffer. A years-long calculation makes that thousands of allocations per save. salvarx then always calls core::writeFileAtomic on the working file, even when a repeated finalisation produces identical bytes.

I split the walk over components, with its progress window handling (setMax, the "Anexo:" caption, step per component), into cadaComponente. eachKey keeps its signature and behaviour by running cadaComponente with the old KeyLines body and then writing chavesProprias for the form itself. gravar_edit calls cadaComponente directly with forms::appendKeyLines. That function writes grid rows straight from the cells into the buffer and falls back to writeKeys for every other kind. gravar_edit then appends chavesProprias itself when fmx is this. I don't add a flag to eachKey, because its callback interface is pair-by-pair by nature. A separate per-component hook is cleaner. The output format has to stay byte-identical: the "@c" column count, the row count, "name@r=" lines, the "\"\"" for a single empty column, and CR/LF inside cells replaced by spaces. appendKeyLines must mirror StringGrid::writeKeys exactly, and I should check that by comparing the two.

For the working file I guard the write with core::fileHolds, which compares size first and then the contents a chunk at a time. An unreadable or non-regular file counts as different, so it still gets written. Tests should check that gravar_edit output equals the eachKey-based text for grids with an empty one-column row, commas, quotes and line breaks. They should also check that a second finalisation with unchanged data leaves the working file untouched, while any changed byte or a size mismatch still writes it.